The sandbox server only listens over plain HTTP and answers API requests as fast as it can. I need it to serve HTTPS when it is given a certificate, so clients that require TLS can be tested against it. Its base URL must then report the right scheme. I also need a configurable baseline latency on every API call, so timeout and slow-network behaviour can be exercised without writing per-path faults.

Right now TSandboxServer builds its THttpService from only the handler, the refusal callback, Host and Port. BaseUrl always hard-codes "http://". HandleApi records the request in FJournal, then checks FFaults.Take for a fault on that path, and any delay comes only from the fault's DelayMs. So there is no way to run the sandbox over TLS, and no way to slow every call down without setting up a fault for each path. The options struct will need a Tls member and a LatencyMs value. The THttpService constructor probably already takes limits and TLS settings after the port. I pass a default THttpLimits{} so the limits stay at their defaults, and hand over FOptions.Tls. That argument order and the TLS type still need checking against the service header.

BaseUrl picks https when Tls.CertificateFile is non-empty. That makes the certificate path the single signal for TLS mode, so it stays consistent with how the service decides. I apply the baseline latency by reusing FFaults.Delay right after recording, before any fault is looked up. It then adds to a fault's own DelayMs instead of replacing it. Delay should probably do nothing when given zero, so the default stays instant. Tests should check three things: the URL scheme in both modes, a real HTTPS round trip using a test certificate, and that LatencyMs lengthens every API call and stacks with a fault's delay.